While the global settings dialog is open, the image components in the editor that blend with what lies beneath them keep repainting behind the window, and each repaint captures the editor again. They should stay quiet while the dialog is up and appear exactly as before once it closes.

Right now showDialog takes a snapshot of editorContent for the overlay and repaints it. The editor's components stay live underneath. A blended StaticImageComponent paints through paintBlended, which captures the parent's pixels under itself, so every repaint behind the dialog means another capture of the editor. The overlay already shows a frozen picture, so that work is wasted. The simplest fix is to hide those components only after the snapshot is taken, so the frozen picture still contains them. I'll keep that step in a helper next to the blend code rather than in the controller.

In closeDialog I'll bring them back after overlay.reset(), and only when snapshotBackground is set. That should match the case where the snapshot was taken and the hiding happened, but I need to confirm the showDialog branch carries the same condition. The show call runs even when editorContent is null, so the helper has to handle a null pointer. It probably also has to leave alone any image that was hidden before the dialog opened.

A test should build the real editor, open the dialog and check that the blended images are hidden and the overlay snapshot still shows them. After closing, they should be visible again.